The maker's logo in the Playlist Manager and the Duplicate Finder is meant to behave the same way, but each window sets it up and handles its click separately. The two click handlers have already drifted apart: they open different address constants and run the browser step differently. The logo should have one behaviour wherever a tool window shows it: play its sound and then open the maker's web site.

Today both FormPlaylistManager and FormDuplicateFinder build an ImageBrellick SkinImage by hand in BuildControls. Each gives it the same object name, turns stretch on, sets the picture from LogoPicture and the pointing-hand cursor, and connects Click to its own ImageBrellick_Click. The handlers disagree. The playlist manager plays resource sound 101 and then calls OpenWebBrowser directly with its own file-local kMakerSite and a null parent. The duplicate finder queues both steps through ResumeNext and opens kMakerHomePage. That divergence is the real defect. Both forms already derive from SkinnedMenuToolWindow, which owns the other common menu behaviour, so the logo belongs there too. A base method that builds the image from a given picture, plus one click handler, keeps each window's own LogoPicture while sharing the wiring.

The base handler follows the duplicate finder's form, with both steps through ResumeNext and kMakerHomePage, which probably needs ResourceStrings.h in the base's source. The playlist manager then loses kMakerSite. I still need to check that it pointed at the same site. ImageBrellick moves to the base as a null-initialised member, documented as null where a window shows no logo. The derived headers must drop their own ImageBrellick and ImageBrellick_Click, or they would shadow the base ones. Layout code that positions ImageBrellick should keep working through the inherited member. A test should click the logo in both windows and check that sound 101 plays and the home page opens each time.